When the mouse moves over a menu item or toolbar button, the main frame's status bar shows that command's prompt. Once the menu closes or the cursor leaves the toolbar, the prompt stays behind instead of going back to "Ready". The status bar should show "Ready" whenever no item is highlighted, including right after startup, as users expect.

Today nothing in CMainFrame owns what the first status pane shows when help is dismissed. wxFrame's default help handling probably writes the highlighted item's text into the status bar and, on close, restores whatever it saved or clears the pane. Our CViewerStatusBar holds its prompt in its own pane, so stale text stays. I plan to override DoGiveHelp, which wx calls for both menu highlighting and toolbar hover. When show is true it passes the text to SetPromptText. When show is false it passes the idle prompt from GetCommandPrompt(ViewerCommand::kIdleMessage). That keeps the idle string in the same prompt table as the other commands instead of hard-coding "Ready". It needs a null check on m_wndStatusBar, since help can arrive before the bar exists. OnCreate should also call it once after SetStatusBar so the bar starts out idle.

The test should send a wxEVT_MENU_HIGHLIGHT for kTop and expect its prompt, then a wxEVT_MENU_CLOSE and expect "Ready". It should also call DoGiveHelp directly with show set to true and then false, the way a toolbar button would, and check the same round trip.